The settings structs for setup.ini and com250.ini, along with a few helper types around them, use CamelCase names. The rest of the code uses lower_snake_case types such as step_logic and panel_window. Rename them to match that convention so the codebase reads consistently. Behaviour must not change.

Today the header declares SetupSettings and ComSettings, and exposes the globals setup_settings and com_settings. The file that reads and writes setup.ini adds Write and SetupKey, and uses a `using S = SetupSettings` alias for its member pointers. The setup dialog has its own S alias and a FlagBox struct. Everything else in the project, such as step_logic, enc_settings, grid_cells and software_setup_dialog, is lower_snake_case apart from the SoftwareSetupDialogTest test fixture, so these names are the odd ones out.

I'll rename SetupSettings to setup_values and ComSettings to com_port_settings. I'm not using the names setup_settings and com_settings for the types because the globals already use them. SetupKey becomes setup_key, Write becomes write_rule, and FlagBox becomes flag_box. I'll drop the S aliases and spell out setup_values:: so the member pointers are clear. The enumerators and kKeys order stay as they are, because that order is the order setup.ini is written. Every user needs updating: the file that reads and writes setup.ini, check_table, skip_if_encrypted, the two commit_*_frequency functions, the dialog, and its tests. A clean build plus the existing dialog tests should be enough to show nothing changed.